The Datum dialog never shows the receiver's current datum. When the dialog is open, the list stays wherever it was last left, so the operator cannot tell what is actually set before pressing Apply. It should show the datum the receiver reports, and its OK, Apply and Close buttons should behave the same way as the other receiver configuration dialogs.

Today the TForm_Datum constructor builds its buttons through widgets::dialog::OkApplyClose. It gets back a StandardButtons value and copies ok, apply and close into the controls one by one. It also wraps the void Button_ApplyClick in a lambda that always returns true. On top of that, the class keeps its own Button_OKClick and Button_CloseClick, which only apply and hide, or just hide. Nothing writes a value into ComboBox_Datum. FormActivate probably requests the datum, but the answer has no way back into the dialog.

I'll add showDatum(int index), which the report side can call. It picks the entry through widgets::dialog::SelectIndex. If the combo has a line edit, it also selects the whole text of that edit. It checks lineEdit() for null, because a non-editable combo has none. Whether SelectIndex clamps an index out of range still needs a look. For the buttons I'll switch to the OkApplyClose overload that takes the controls struct, the same one the GPS, NMEA, AutoOut, SVNum and Default dialogs are moving to. That lets me drop the two hand-written slots. It probably means the helper accepts a callable that returns void, which is worth confirming. The header has to lose Button_OKClick and Button_CloseClick and declare showDatum. A test should pin down three things: showDatum puts the given index in the combo; OK sends SetDatum8E15 and then hides the dialog; and Close hides it without sending anything.